The virtual target chip is too forgiving, so the tests pass for fuse values and sequences that fail on real parts. An ATtiny12 whose fuses pick a crystal or an external RC clock still answers at its next power-up even when the board has no such clock. The SCK minimum ignores the ATtiny12's clock source. A chip erase always works. An erased ATtiny15 takes writes at once. The tests should pin down how the chip really behaves, so that the documented /f: values and the programmer's timing are checked against that behaviour.

Today the chip tests are table driven. One table checks the minimum SCK pulse, keyed by the settings string, whether programming is entered, and a pulse length in nanoseconds. The other table, in MemoriesFollowTheLockBitsAndTheBusyTimes, feeds a sequence of 32-bit instruction words, a fixed gap apart, and compares the last four returned bytes. The only event that is not an instruction is kPowerUp, which calls chip.powerUp() and leaves RESET and SCK low. Nothing in these tables says anything about clock sources, erase quirks or the ATtiny15 after an erase. The model can drift on all three and no test would notice.

For the SCK table I am adding ATtiny12 rows with a clock setting. On "clock=crystal,fuse=5F" a 500 ns pulse is fine and 499 ns is a violation. On "clock=lf-crystal,fuse=58" 61034 ns is still a violation. The rule is probably two periods of the selected clock, and on a 32.768-kHz crystal that is just over 61034 ns. These rows tie the minimum to the fuse-selected clock and not only to the model or sck-min-ns. I keep them in the same table and don't write a separate test, because the loop already builds a chip from settings and checks the violation flag.

For the memory table, the clock cases use the pattern the stuck-fuse row already uses: write the fuse, power up, read it. With default settings, writing 5F reads back 5F, and after a power-up the read gives 00, so the chip stays silent without its crystal. With "clock=crystal" the same fuse reads back as 5F after power-up. With "clock=ext-rc", fuse 55 still answers and 51 does not. That pins down that the board's clock and the fuse bits must agree, not merely that some fuse blocks the chip.

The erase and ATtiny15 cases need RESET to go high and fall again between instructions, and the loop cannot express that. I am adding a second sentinel, kResetPulse, set to 0xFFFFFFFE. Like kPowerUp it is not a real instruction. The loop sets RESET high and calls enter(chip), which by default drops RESET with SCK low and waits 20000 µs. Sentinels only skip the transfer and keep got unchanged, so the byte accounting stays simple. A separate hand-written test per case would repeat the chip setup, and the comment above the table now explains both sentinels.

The edge cases come down to the byte counting. With "erase-warning", a write of 00 followed by a lone erase leaves the read at 00. A write of 00, an erase, a write of FF and a second erase leaves it at FF, the erased value. For the ATtiny15, erasing and then writing without a reset pulse leaves the byte at FF, and with the pulse it reads 00. That row uses a 20000 µs gap and not 10000. Many rows now share words[0], so the failure message also prints settings, or a failure would not say which row broke.

Outside this file, the programmer and its end-to-end tests have to follow. Blink is now programmed with /f:82 and reports fuse bits 52. The expected sleep total gains 30 + 30 ms steps for the ATtiny12 erase. --help documents /f:82, and --allow-lockout now also covers a move to a clock the board may lack. The fuse values in the README, docs and manual should probably be checked against the new model as well.